The View menu is getting Fit, 1:1 and Full Screen entries, and the Histograms and Clipping toggles from the exposure instruments should sit in that same menu, after those entries. Today this file spells out the "&View" title and fixed order numbers of its own. If the shared View menu's title or position changes, these toggles could end up in a second, duplicate View menu or out of place. They should always join the one shared View menu, after the fit, zoom and full-screen entries, and otherwise behave as before.

Today addViewEntries calls bindToggleAction with the literal title "&View" and two constants, kHistogramsOrder at 60 and kClippingOrder at 61. Where those toggles land depends on this title and these numbers staying in step with whatever else builds a View menu. Now a shared View menu with Fit, 1:1 and Full Screen is being defined in its own header, view_menu.h. So I include that header and take both the menu title and the base order from it. I set the two toggles at kViewMenuOrder + 10 and + 11, leaving room below for the View menu's own entries. I still need to check that those entries really use lower offsets than 10. The older comment about sitting between the Camera and File menus can stay. The new comment records that these entries come after Fit, 1:1 and Full Screen.

Separately, the static CPUBlendingFilter::current is going away. The blending header now has a free function, currentBlendSettings, with the same contract: the values the inputs hold now, with defaults where they hold none, main thread only. It is being made free because the vexa image stream also needs it to compute its stitch layout. The frame follower here passes the blend settings to stage->offer, so it switches to currentBlendSettings(feed->inputs). Nothing else in that lambda changes. Thread requirements match the old call, so that needs nothing new.

A test should check three things. The window has exactly one View menu. Histograms and Clipping appear in it after Full Screen, in that order. Toggling them still drives histogramsShown and clippingShown. Histogram output with blending inputs should match what it was before.